The import staging table can currently only be read all at once: every line, fully loaded, in date order. Code that walks the imported lines in that same date order, one line at a time, would like to avoid holding every line in memory. It also needs to fetch a single line by its line number.

Today TablesImport offers LitLignesParDate, which runs the full column select on MEMORY.Import ordered by Date, NumeroLigne and materialises every LigneImport. Callers that want to process lines one by one in date order, or revisit a particular line, have to keep that whole vector. I'll add two readers. The first returns only the NumeroLigne values in the same Date, NumeroLigne order, reserving NombreLignes() up front. The second fetches one line by number, reusing kColonnesImport and the file-level ::LitLigne row reader so the column mapping stays in one place. The number travels as a bound parameter and is not spliced into the text.

Because the ordering clause is repeated, it must stay in step with LitLignesParDate. I'll probably keep a comment or a shared constant. A missing number returns std::nullopt rather than a default line. The member is also named LitLigne, so the call to the free helper needs the :: qualifier. Tests should check that the numbers come out in the same order as LitLignesParDate, that fetching a line by number matches the full read, and that an unknown number yields nullopt.